The time-on-battery counter in the status is unreliable. A clock change, such as the autumn hour going back or a user resetting the clock, distorts or zeroes the duration. A lost link or a settings reload zeroes the status record, and that starts a new stretch even though the UPS never returned to mains. The duration should count real elapsed time. It should survive a lost link and a reload, and end only when mains returns or a different UPS is connected.

Today UpdateBatteryTime keeps a single double, Started, which is the local date and time of the stretch's start. It computes FBattTime as Now minus Started, clamped to 0 when the clock sits below the start. When FBattStart no longer matches the time of day of Started, it treats that as a new stretch, and this happens whenever the status record was zeroed elsewhere. So wall-clock arithmetic makes the duration follow clock changes, and a link drop or reload loses a stretch that is really still running. I plan to move the state into a small struct, TBatteryClock, that the monitor owns. It holds a Running flag, the monotonic millisecond tick at the start (FBattTime becomes the tick difference divided by milliseconds per day), and the start's local time, which is used only for FBattStart as the panel shows it. It also records which UPS the stretch was measured on. A stretch then ends only when sfACFail clears, which resets the clock, or when SameUps finds that the ratings differ. SameUps compares model identifier, letter, voltage and power, and leaves out frequency because that value is measured.

The caller has to pass a tick from a 64-bit monotonic source and the current UPS rating. The clock also has to live outside the zeroed status record; I still need to check where the monitor keeps it across Init and Deinit. Tests should cover several cases. A clock set back mid-stretch leaves the duration growing. A zeroed status with the same UPS continues the stretch. A different UPS restarts it. Mains zeroes both fields. A tick that does not advance gives 0.